Today the main window is only a bare MDI frame with a menu, a toolbar and a status bar. It cannot connect to a database, open database or script files, keep recent lists, show the database or output bars, report transaction and connection state in the status bar, or handle window, help and options commands. We need the main frame to host every top-level command and to own the single connection's database services, so the program can be driven end to end: connecting, opening files, closing cleanly, and tests that post commands to the "Quenlark" window.

Right now the frame class holds a toolbar, a status bar, a PreCreateWindow override, OnCreate and OnAppExit, and nothing more. Every command a user reaches from the menu or the toolbar, such as connecting by DSN, driver, connection string or file, reconnecting, tracing, the output and database bars, the window list, help and options, has nowhere to go. The same is true for the state that belongs to the whole program: the one open connection, the current Oracle schema, the recent files, the auto-save timer and the icons the grid windows borrow.

I will make the frame the owner of all of that. The declaration gains the pieces it owns: a CRDatabaseHelper embedded by value (since there is exactly one connection), the CDBBar, the COutputBar, two CRMenuPainter instances for the menu bar and the popups, the toolbar image lists, a CRecentFileList pointer (forward declared, so the header stays light), the timer id and period, and the m_bTracing flag. I list the members in the order they are built so that destruction order is easy to reason about. The status bar is declared before the toolbar, which is the reverse of the current order. m_nCompactRepair is never set, so Compact and Repair stay disabled. I will say so in a comment rather than hide the command.

One file holding all of these handlers would grow far too large. Splitting the work across classes is not a good fit either, because MFC routes commands through the frame's message map. So the class stays a single class, and its members are implemented in one file per topic. The header comments name each file: main_frame.cpp for construction, layout and the message map, and then status, recent, connect, files, view, children and objects. The declarations are grouped in the same way, so anyone reading the header knows where to look. A free function, GetMainFrame(), replaces casting AfxGetMainWnd() at each call site. It returns null before the frame exists.

The connection path has the trickiest edge cases. The new connect implementation shows what OpenConnection has to guarantee. If ConnectAsync gives up partway through, any half-open connection is closed, and the failure message appears only when the user did not cancel. If something fails after the driver has connected, the helper is closed and the schema and title are cleared, so the frame never keeps a connection it does not display. CloseConnection asks about an open transaction first. Cancel keeps the connection and all of its windows, which is why it returns bool, and callers such as OnClose and OnReconnect must respect that result. CloseBeforeConnect wraps this for the connect commands. SetCurrentSchema fills the schema only for Oracle, in upper case.

Other code has to change along with this. The status pane texts follow fixed rules: "<text> - Quenlark" or just "Quenlark" for the title, panes that widen to fit but never shrink, and the encoding codes 1, 2 and 3. Those rules belong in their own implementation files. The overrides OnCommand, OnNotify, GetMessageString and PreTranslateMessage need bodies, and every handler declared here needs an entry in the message map. I still need to check that the resource ids behind these handlers exist and that CAppSettings::EditOptions calls back into RunOptionsSheet.

Tests should drive the real executable from outside, through the program driver. One test posts the connection-strings command, fills in the dialog, and waits for the title "QuenlarkPG@quenlark - Quenlark". Others check that a failed or cancelled connect leaves the title as plain "Quenlark", that closing with an open transaction and choosing Cancel keeps the connection, and that recent connections are written back to the settings key.